The spawning tests have grown checks that don't belong to them. A camera "side" parameter error check is tacked onto the end of a spawn-placement test. Another test pins a hand-worked 24-letter sequence of random picks for one seed. This makes the suite brittle and its failures hard to read. I want the spawning tests trimmed back to their own concerns.

Right now `SpawnThatCannotBePlacedMakesNothingAndDrawsNothing` finishes its placement loop and then checks something unrelated. It deletes `CameraSTI().createNew(paramList("side=left"))` and expects a `myexception` whose text is "Invalid parameter for side.". That is camera parameter validation, not spawning, so a camera change would show up as a spawning failure. `GeneratorSeedReplaysItsWeightedPicksInEverySceneEntered` builds a `StaticRandomDistributionSTG` with seed 12345 and several scene/rate pairs. It adds the node to a fresh scene twice and compares 24 draws against "-W-WWWDWD-WW-W--DDWWWDWW". The string was worked out by hand from the 48-bit generator. Any harmless change to how the generator steps or walks the weights breaks it without exposing a real bug. I could loosen it into a statistical check, but with a fixed seed that is either pointless or flaky, so I'd rather drop both pieces. The camera side check probably deserves coverage in the camera's own tests; that still needs a look.

Once the try/catch goes, nothing in this file uses `myexception`, so its include goes too. I should check that the other includes are still needed once the generator test is gone. Similar trimming is under way in the scene template, entity template, movable, physics manager and collidable tests. The remaining placement test must still build and pass on its own, with its `expectPlacement` checks unchanged.